The content bounds of a line drawn from right to left come out shifted: a 400 µm line from x=30000 to x=10000 is reported as starting at 10000 and reaching 30400. It should be 9800 to 30200, symmetric about the endpoints as for a left-to-right line. Otherwise anything relying on these bounds misplaces the line.

In the ContentBounds EveryKindOfItem table, the "a line" case uses LineItem{30000, 10000, 10000, 10000, kBlack, 400}, a horizontal line whose start x is larger than its end x. The expected Rect{10000, 9800, 20400, 400} has the correct width and the correct vertical padding of 200 on each side. Horizontally it starts exactly at the left endpoint and runs to 30400, so the whole 400 of end padding sits past the right endpoint. That shape fits bounds code that leaves the smaller endpoint unpadded and puts the whole stroke width past the larger one, without first ordering the endpoints. The expectation records that behaviour instead of checking it.

The line's extent should depend only on its endpoints, not on which way it is drawn. Half the stroke width, 200, goes before the smaller x and after the larger x, giving Rect{9800, 9800, 20400, 400}. I'll fix the expected value here, and the line bounds computation probably needs to take min and max of the endpoints before padding. Someone should check that. A left-to-right case with the same endpoints would confirm that both directions give the same rectangle.